The invitation e-mails that administrators send to professionals contain a link for answering the invite. That link is built from the address the server listens on, which is often a private or internal one, so recipients outside the network get a link they cannot open. The link should use the server's public site address instead: the configured site URL, or the server's own URL when none is configured. Sending, the administrator check and marking invites as sent should otherwise behave as before, including the existing error messages.

In Funcoes::convidar the response link is built as config.publicUrl plus "/functions/v1/responder-convite?t=" and the token. publicUrl is the listening address, which can be private, so the e-mails point professionals somewhere they probably cannot reach. config.siteUrl is the public address: the server's own URL unless one is configured. Switching the base to siteUrl fixes the link without adding new settings. I'll leave a comment at that line, because publicUrl looks like the obvious choice to anyone reading it later.

While I'm in this function I also want to tidy two things. The message "Banco de dados indisponível. Tente novamente." with status 503 is repeated three times: after leasing the transaction, after the admin query and after the invites query. A small local helper in the anonymous namespace, next to texto and item, keeps those three replies identical. The other change is the final step, where ok is set from u.ok() && (co_await tx.commit()).ok(). Putting a co_await inside a short-circuit expression with a temporary result is fragile, and I'm applying the same rewrite to the commit in the responder-convite handler. So I'll check u.ok() first, then await the commit into a named PgResult, then read its ok(). The behaviour stays the same: no commit if the update fails, and a 500 with the "e-mails foram enviados" message if either step fails.

Edge cases: if siteUrl is not configured it falls back to the server's own URL, so the link always has a base. If siteUrl might end with a slash I'd get a double slash before "functions". How siteUrl is normalised still needs a look.

Tests should check that the link in the queued EnvioEmail item starts with the configured site URL and not the listening address, and that it uses the server URL when no site URL is set. They should also cover the commit path: a failing kMarcarEnviados must not commit and must return the 500 message, a failing commit must also return 500, and each database failure earlier in the function must still return 503 with the same text.